The renderer only makes one still image, and only from an HVX file. Showing how a field evolves means rendering one record at a time and stitching the images together outside the tool. A netCDF file must be converted by hand first. A palette can only be given as a path to a .pal file, even for the palettes that ship with the program. Fill values still show as data. I want it to render a range of records (`--records FIRST-LAST`) as an animated GIF or as numbered image files, to accept netCDF input directly, to pick and list shipped palettes by name, and to optionally show FILLVAL and NaN as missing.

Today the command line parses one `--record`, requires `-o` to end in .bmp or .png, and opens `o.file` directly through `OpenProgramDataset`. When `--palette` is set, the value goes straight to `state.palette.LoadPaletteFile` as a path. `Run` then calls `RunImageRequest` once, composes the displayed raster with `ComposeDisplayedImage`, and writes PNG or BMP depending on the file name's ending. Nothing here handles more than one record, a netCDF input, a palette named by its colour table, or fill-value masking.

For animation I'll keep all the dataset setup in `Run`: opening, variable choice, range, style and overlays. After `ImageServices` is built, I'll branch to a separate routine when a record range is given. That routine sets `state.view.currentRecord` for each record and reruns the same image request, so every frame goes through exactly the path a single image does. A shell loop calling the tool once per record would reopen and reconfigure everything each time, and a netCDF input would be checked against its conversion each time as well.

There are two kinds of output. For a GIF, the animation file is created when the first frame arrives, since only then are the width and height known. Frames are added as they come and the file is closed at the end, with the error text reported on any failure. For numbered files, the output name is passed to `snprintf` as a format, so the validation has to be strict. The name must contain exactly one `%`, followed by optional digits and then `d`, and it must end in .png or .bmp. Any other `%` makes it unusable as a format.

The single-image write and the per-frame write will share one helper that chooses PNG or BMP by ending. The parser also needs to be tightened:
- `--records` must look like FIRST-LAST with FIRST at least 1 and not after LAST.
- `--delay` is limited to 0 to 600000 ms.
- The output check depends on whether a range is given.
- The beyond-last-record check has to use LAST when a range is given, or a range running past the data would fail only partway through.

netCDF input is handled by resolving the path before it is opened. This applies only when the build has `ZEPH_WITH_NETCDF`. A file recognised as netCDF is converted, or its earlier conversion reused, in the default cache folder. If no cache folder can be found, the message tells the user to set HOME. Conversion progress is rewritten on one stderr line, but only for 50 or more records, to keep small files quiet. A log line records whether the conversion was made or reused. Error messages still name the user's original file, not the cache path.

Palettes are resolved through the new shipped-palette helpers. A path or a name with an extension stays a file, and a plain name maps to the shipped palette of that name. If neither exists, the message points at `--list-palettes`. Listing needs no input file, so the parser returns early before the file and output checks. `--mask-fill` just sets `state.options.maskFill`. The imaging header include moves to its `imaging/` location.

A few smaller points follow from this. With `--verbose`, the title and annotation are printed for every frame, and the log once at the end. A frame counter goes to stderr when there are more than 5 frames. An empty frame stops the run with the existing message. The image request test should show that exactly the FILLVAL cell becomes `DEVICE_INDEX_MISSING` when masking is on, and that the pixels are unchanged when it is off. It would also be worth testing the frame-name validation and the `--records` parsing bounds, probably as separate tests.